When `gaml2kov convert` turns many files into a folder, a note that every converted file gets alike is repeated once per file. For a batch of X-Y pairs files, for example, the note that no collection time or title is stored fills stderr with copies. Such a note should be said once, with the number of files, after the files are done. Notes that only some files get, or that one file alone gets, should still be said per file.

The `cases` list in this test pairs each message template the tool can print with a run that provokes it. Probably a check elsewhere requires every message in the catalogue to have a case here, so the new template "note: each of the N files: TEXT" needs one. A batch must hold at least two files for the shared form to appear, because one file alone keeps the per-file note. So I declare `noted_batch` next to the other batch fixtures: two X-Y pairs CSV files with identical content, written under noted/, converted into a fresh out/noted folder. X-Y pairs carry no date, so both files get the same collection-time note, and that note becomes the shared one. I place the case under "Many files into a folder", after the "N converted, M failed" count case. While editing, I rename the `.spc` input in the "not a VELMARAN file" case to the neutral "other-program.spc". The content and the expected message stay the same.

The exact behaviour is pinned in the batch test. It covers two plain files, a headed file, a file with gaps, and an empty one, run with --jobs 2. The empty file's failure comes first and it is left out of the count of 4. The shared note names no output. Notes that only some files get, such as missing unit headings or the gaps note, stay per file, in the inputs' order. The count line comes last.